Printing a listing writes its spooler job to a fixed name, qubprint-lp.pdf, in the work directory, and deletes that file once the spooler returns. If the user keeps a file of their own under that name, printing overwrites it and then deletes it. The job file should belong to the current run only and never touch a file the user already has. Also, when the spooler fails, the viewer only reports that it failed. It should also show the spooler's own complaint, its first meaningful line of output, so the user can see why.

Today printListing resolves "qubprint-lp.pdf" against the work directory and has writePdfFile write straight to it. It then runs the spooler through platform::runProgram, passing the host name of the file, and calls platform::deleteFile on the path whatever happened. That fixed name is the cause of the loss. Any existing file there is first overwritten and then removed. The spooler's output is never captured either, so on a non-zero exit the viewer can only build MSG_SPOOLER_FAILED plus the printer name.

I will keep the resolved prefix "qubprint-lp-" and ask platform::createUniqueFile for a fresh file with a ".pdf" suffix. That way the name is created for this run and cannot be one the user holds. I considered just picking a less likely fixed name, or checking whether the file exists first. Neither helps, because a fixed name can still clash, and a check followed by a write leaves a gap. For the spooler's output I will create a second unique file with ".log" the same way, but only when the caller asks for a message. runProgram will take that path as a third argument, and its signature and behaviour for an empty path still need a look. Error handling becomes one exit path. If the PDF fails, if it has no pages, or if the log cannot be created, I delete the job file and return the code. A zero-page document still maps to OUTPUT_NOTHING_TO_PRINT.

A small helper, firstLineOf, opens the log read-only with read-write sharing and reads lines of up to 4096 until it finds one that is not blank after trimming. Each line is converted to code page 850, and bytes below 32, 127 and 255 become spaces so nothing odd reaches the status line. If the log cannot be opened it yields an empty string. After the run I delete both files and fill spoolerMessage only when a log was made. This happens before the check on started, so a spooler that could not start still leaves no files behind. spoolerMessage starts empty, and spoolerExit starts at -1 as before.

The viewer passes the new string and adds ": " plus the message to the failure status only when the message is non-empty. The output must not reach the terminal directly, since the screen is in raw mode. The test should put a user file named qubprint-lp.pdf in the directory and check that it keeps its contents. It should also check that the job argument starts with the "qubprint-lp-" prefix, is not that fixed name, and is gone after the run.